The command-line tool keeps no record of what it does to a meter, so after a session that writes to the device nobody can see what changed or put the meter back the way it was. I want the CLI to journal its operations on the meter, just as the GUI program is getting a journal. I also want commands to list that journal and to restore a meter from it.

Today the Run class builds a MeterSession once the port opens and reports progress to the console. The steps it takes on the device go nowhere durable. RunCli only handles Version before falling through to the normal run. I plan to create a tool journal right after the session exists, from the options, environment, texts and language, and set it as the reporter on meter_->steps(). The member order matters. The session reports into the journal, so the journal member has to be declared before meter_. That way it is destroyed after the session, which may still report while it tears down. I'll leave a comment saying so.

Listing and restoring don't need a full Run, so I'll route Command::Journal and Command::Restore straight from RunCli to their own functions. Restore opens a port, so afterwards I clear portInUse with nullptr, the same way the hook is set during a run. The option parsing for the new commands needs a look too. Tests should check that a run writes journal entries, that listing prints them, and that restore releases the port hook.